When a window is maximised on a bare X display with no window manager running, and a window manager such as openbox, fluxbox or jwm then starts, the window should stay maximised. The manager should adopt it as a maximised window and keep it at full size, not fall back to the normal size. This has to hold whether the manager takes in the existing windows before it announces itself on the root window (as fluxbox does) or after (as openbox and jwm do). Without it, a user who starts a desktop late loses the window layout.

The existing window manager tests cover a manager that starts or ends while a window is shown, and they check things like the maximised width against the display width plus borders. Nothing yet pins down the case where the window is already maximised before any manager exists. Managers differ in timing here. Fluxbox probably scans and adopts the existing windows before it sets its identifying property on the root. Openbox and jwm probably name themselves first and adopt afterwards. Either ordering can make us miss the moment to hand the maximised state over, so the window may come back at normal size or the manager may not treat it as maximised. Any code that fixes the handover needs to cover both orderings. I still need to look at how we notice the manager appearing and when we set the maximised hints.

To guard this, I want a parameterised test over the three desktops, not three copied tests. Each instance should be skipped when that manager is not installed, using hasProgram and pointing to scripts/setup. The test starts the demo and waits for "ready". It maximises the window by clicking caption box 1 and expects the "syscommand f030" line. It then waits until the window's x equals minus the border, which shows it is maximised on the bare display.

Next it starts the manager and checks two things. First, maximizedByManager must become true. That is the manager's view of the window, not just our geometry. Second, the demo must report a window size more than 200 larger than the normal size. This second check catches a window that the manager calls maximised but that has in fact shrunk. The test names come from desktopName so failures show which manager broke.